Concurrent callers asking the shared answer cache for the same answer are supposed to share one build. Nothing tells a test when a second caller is actually parked on the leader's build. The only option is to sleep and hope, which makes the "one build for many callers" tests slow and flaky. We need a cheap, thread-safe way to see how many callers are waiting on someone else's build.

In `Reaproveitamento<Valor>::obter`, a caller that finds an in-flight `Voo` for its key copies it to `outro`. It then waits on `pronto_` under the lock until `outro->pronto` is true. It either returns the leader's value or, if the build failed or was not kept, builds its own. That wait cannot be observed from outside. A test that holds the leader inside its build cannot know whether the followers have reached the wait or are still on their way.

I'll keep a counter, `aguardando_`, guarded by the same `trava_` mutex. I increment it right before `pronto_.wait` and decrement it right after. The wait releases and re-acquires that mutex, so the counter is always consistent with what a reader under the lock sees. A public `aguardando()` reads it under a `lock_guard`, mirroring `bytes()`. There is no need for an atomic, since every touch already holds the lock.

The tests can then spin until `aguardando()` reaches n before releasing the leader. They also need to check a completion count, so a caller that finishes early does not make them spin forever. Tests should cover these cases:
- Followers all get the leader's value with one build.
- When the leader fails or doesn't keep its value, each follower builds its own.